In the servent test fixture, adding a servent briefly stops every servent already created and then restarts them all. That churn disturbs servents a test has already set up, and if a servent fails to start listening nothing reports it. Adding a servent should leave the others alone, and any failure to listen should show up at once.

MakeServent works around the fact that the listen port is one value shared by all servents, held in the handshake options, and that creating a servent resets it to its own default. Today it calls StopListening on every existing servent, sets the port to port_, pushes the new one, and calls StartListening on all of them again. StopListening closes the ServerSocket if it is active, so each earlier servent gives up its socket and has to bind again. That probably interrupts whatever the test has already built on those servents. A rebind that fails also goes unnoticed, because nothing checks IsListening afterwards.

My fix rests on one observation: changing the shared port value does not move a socket that is already listening. So I only need to set the port and call StartListening on the new servent, then add an EXPECT_TRUE on IsListening whose message carries the address and port. The earlier servents never stop. The other edits in this change are layout only, such as splitting one-line bodies, and they leave behaviour unchanged. A test should pin down that each new servent is listening right after creation, and that earlier servents are still listening after later ones are added.